Message and result texts are scattered across the form's handlers as inline English/Chinese string pairs. Each handler carries its own language test, and some test "English" while others test "Chinese". I want every wording and its language rule kept in one place. Then translations can be checked and changed without hunting through handlers, and the current behaviour stays exactly as it is.

Today TForm1::LoadCellStart takes the Chinese text and caption as raw char pointers and hard-codes the English refusal itself. ResultText picks between two literals by comparing CurrentLanguage with "English". Elsewhere the save message and the about box compare with "Chinese" instead, so a language value that is neither word takes different branches in different places. The cure is one table of message rows, each carrying its own language test. Callers then pass only an identifier. So LoadCellStart takes a TextId refusal, and ResultText goes away in favour of a lookup. I declare TextId and PortButton forward in the header so it doesn't pull in the language header.

The port panel's two open/close handlers probably share logic, so a TogglePort helper taking a PortButton description belongs here too. Edge cases I need to keep: rows with no Chinese text fall back to English, and the covered Button1's Chinese boxes keep English captions. Results must still be looked up when they are shown, because the address-write scan can let a language switch run first. A test should pin each identifier's text and caption under "English", "Chinese" and some other value.